The survival gameplay screen's source and its header are out of line with the project's formatting rules. The column alignment in the image-name table, the colour-bomb set table and the required-sprite list in TakeSprites is uneven. In the header, trailing comments on member declarations don't line up with their neighbours. Because of this, running the formatter produces noise, and real edits in these files end up mixed with whitespace churn. Bring both files into the formatter's canonical layout so they pass a format check unchanged. Behaviour, values and ordering must stay exactly as they are.

The code currently works, but its layout doesn't match what the formatter produces. In kImageNames, the nine names in the first three rows are padded to different column widths than the longest entries in the last row, which are the shadow image names. In kColorBombSets, most entries are padded to one width, but the two-digit entries like {10, "ColorBombGreenYellow"} are longer than that padding. The required TSlot array in CXGameplaySurvival::TakeSprites is packed two per line, and the first entry on its third line overruns the column. Member comments in the header also drift: m_pBackground, m_Images and m_pDotSprite share a comment column but m_bTutorial starts its comment at a different one, and the same happens in the m_Marbles and m_pDraggedMarble groups and on m_nFullFillWidth.

I'll follow the formatter's choices instead of picking my own alignment, because the whole point is for a future format run to be a no-op. For the tables, that means re-padding the columns so each one is as wide as its widest cell. For the required array, the formatter breaks it onto one entry per line, since the packed form doesn't fit its column rules. I'll accept that rather than trying to keep the two-column grid. In the header, trailing comments in each contiguous block get aligned to a single column.

Edge cases are about content, not layout. Every string literal, number and initializer must stay byte-identical, and the order of entries matters. kImageNames is indexed by the screen's image slots and must still hold kImageCount entries. The colour-bomb mask/name pairs must keep their pairing. TakeSprites walks the required slots in array order, so reordering them could change which missing sprite gets reported first. Comment text doesn't change either, only the spacing before it.

Other files probably need the same treatment if the formatter is run project-wide, but I'll keep this to the gameplay source and its header. There's no behaviour to test. The checks that matter are that the project builds cleanly and that running the formatter on both files leaves them unchanged. A quick word-level diff with whitespace ignored should come back empty.